The results window tests reach straight into the window's widgets by their member names: the results grid, the keypad, the cell pad, the named buttons, menu actions and the popup menu. Every test breaks whenever those members are renamed, made private or moved into a separate form, even when nothing a user sees has changed. The tests should reach the window's parts through one shared way of finding them. They should check the same behaviour as today and stop depending on how the window class lays out its fields.

Today this outdoors test fixture takes the grid as win->ACGResults in several places. It uses it in cellRect, to leave grid-owned buttons out of the count of visible buttons, and to get the grid behind the scroll bar, viewport and font checks. The drag-and-drop and race-day tests do the same with btnDNF, actnDragDrop, Users_popUpMenu, ASTkbd and CellKeys. So every suite is tied to the window class's public fields, which is the thing we want to be free to change.

Those suites now go through a testsupport::TResultsDriver. It looks up parts by kind or by object name: Grid(), Keypad(), CellKeys(), Button("btnDNF"), Action("actnDragDrop"), Menu("Users_popUpMenu"). Each returns a reference. I'll use the same driver here through the fixture's ui() helper, which the shared fixture probably already gives, and check that it does. Where code wants a TResultsGrid pointer I take &ui().Grid(), so the local variables and the later calls stay as they are. Giving the window class typed accessors would tie the tests to its interface all over again, so I don't take that route.

The behaviour under test must not move. cellRect still maps through View() and Model() and asks the grid's visualRect. The button filter still skips anything inside the grid. The scroll-offset and contrast checks still read the same widget. Because the driver finds the grid by lookup, it has to fail loudly if the lookup finds nothing, and it must not hand back a different grid. Running the existing tests unchanged is the check that matters, since the assertions themselves stay as they are.